The serial port takes its line settings as a text string such as "115200,N,8,1" and parses it every time it opens. Every caller already knows the values it wants, so the text is a detour: a typo such as a wrong separator only shows up as a failed open, and the interface hides which fields exist. Sending has a similar detour, taking text and converting it to Latin-1 bytes. I want line settings passed as typed speed, parity, data bits and stop bits, and sending to take bytes directly. A bad speed should still make opening fail with a clear message.

Today SerialPort keeps m_settings as a QString. On open it runs a local parseSettings that splits on commas, expects four parts, and turns them into a private LineSettings struct. It looks parity up in a table of N, E, O, M and S, accepts data bits from 5 to 8, and accepts stop bits "1", "1.5" or "2". If any part fails, open returns OpenError::Other, and the message quotes the whole string. send takes a QString and writes text.toLatin1(). Nothing outside this file needs the string form. The session has fixed settings, and the tests either use those or write their own.

The cause is that the interface chose text as the exchange format for something structured. That forces a parser and a failure path the type system could have ruled out. It also makes every caller format a string that this file then reads back. The fix is to lift LineSettings into the service header as a public struct with an equality operator, so the session can hold a constant and tests can compare and fetch it. setLineSettings and lineSettings then take and return that struct. I considered keeping the parser and adding a struct overload beside it, but two ways to say the same thing would leave the parser as dead weight that is still tested. So the parser goes. The tables, std::find_if and <algorithm> go with it. The systemReason helper in the anonymous namespace goes too. It probably now comes from text.h, since I include that in its place, and I should check that it is used there with the same meaning. <cstring> is no longer needed here.

Most of the parser's checks become impossible with typed fields. Parity and stop bits are QSerialPort enums, and data bits is a QSerialPort::DataBits. Speed is the one field a caller can still get wrong, as a plain qint32. So open keeps one guard: baudRate <= 0 sets m_errorString to "Invalid speed %1" and returns OpenError::Other. The check keeps the existing open order, so it still runs after the device has been examined, and the port is still not open when it fails. The struct defaults to 9600 baud, so a default-constructed value is valid. Only an explicit zero or a negative speed trips the guard. Whether QSerialPort accepts odd speeds, such as a nonstandard positive rate, is left to its own setters, as before.

For sending, the same reasoning applies. The protocol is bytes, and callers building requests like REQUEST_V616 can hand over a QByteArray. The Latin-1 conversion hid the fact that characters above 0xFF were silently mangled. send now writes the bytes as given. It still returns early on empty input or a closed port, and still flushes after each write.

Other code has to follow. The session needs its fixed Line constant as a struct. Whatever calls send with text must switch to bytes. Any in-memory port used by a fuzz target needs the new signatures. The interface also moves from a port number to a device path, and I need to confirm SerialPort's implementation of that matches elsewhere in this file.

The tests should pin down several things. The fixed settings and a 9600, even parity, 7 data bits, two stop bits case must both reach the device's termios, with the right speed and stop-bit flag. A zero speed must fail open, leave the port closed, and give an error string containing "speed 0". Output must stay byte-exact for NUL, bytes above 0x7F, CR LF requests and empty input. Closing right after a send must still not lose data.